A result curve that belongs to no crane position keeps its points in the "data" attribute, packed by the document ("#z…") when that is shorter, with its point count in "dataLength". When that text is damaged (a packed stream cut short, a header naming more bytes than the stream yields, or text that is neither packed nor plain), reading it today yields a curve of zeros at the full point count, which looks like a real result. A damaged text should instead leave that curve out. An empty text is not damage and should still read as the count's points, all zero.

Today ReadResultSeries sizes m_data from dataLength, falling back to ZEVUD_GetBinDataLength / 4 when the count is negative or absent. It fills the vector with zeros and lets ReadBinArray copy in whatever bytes come back. If the packed stream does not unpack, no bytes come back, so the zero-filled vector survives and the set is kept as a flat curve. Nothing tells an empty text apart from a broken one. Also, ZEVUD_GetBinDataLength proves a packed count by unpacking it, and reading the array unpacks it again.

My plan is to compare the length the text names with what actually unpacks. I will add ZEVUD_GetBinDataNamedLength. For a packed text it returns the header's count, for plain text the decoded length, 0 without the attribute, and -1 for text that is neither form. zevud::GetBinData will size its buffer from that count, and it gives 0 bytes for a damaged stream. ReadResultSeries then unpacks the bytes once and calls the set damaged when the named length is negative or the byte count differs from it. Only an undamaged set is decoded, padded or cut to the count and passed through Finite. The damaged flag still has to reach the place where sets are dropped; the existing check for packed points probably does that already. An empty text names 0 bytes and unpacks to 0, so it is not damage and the zero-fill still applies.

The test writes 300 points (600 floats) through SetFloats with ZEVUD_BIN_PACKED. It asserts the text starts with "#z2400:" and that the first values read back exactly. It then overwrites "data" four ways: a header of 2404 over the same stream, the stream cut to 40 characters, a "!!" prefix, and an empty string. The first three must yield no set. The empty one must yield one set whose m_min is 0.